Each provider's base URLs are kept in a shared endpoints structure, and the provider code reaches into that structure by member name. Adding or changing a provider therefore means editing a central type as well as the provider. Each provider should own its base addresses (name, default URL, and whether it is requested or link-only) in one place next to the code that uses them. The existing address names, such as "fly" and "fly_web", must keep working for overrides and links so that current configurations behave the same.

Right now the Fly.io code builds request URLs from `client.endpoints().fly` and the dashboard link from `client.endpoints().fly_web`. The `ADDRESSES` descriptor table pairs each name with a pointer to an `Endpoints` member and an `Address::Requested` or `Address::LinkOnly` kind. The default URL therefore lives in the shared struct, far from the provider. The same pattern repeats for App Store, Resend, Neon and Supabase.

I want each provider to declare its addresses as `providers::Address` values that carry the name, the default URL and the kind. The descriptor table then just lists those values, and the call sites ask the client to resolve one through `client.address(...)`. This replaces the member-pointer route, which ties every provider to a field in a central type. It also avoids a plain string lookup by name, which a typo would break without any warning. I place the constants in the provider namespace, outside the anonymous namespace, so the descriptor code can refer to them. In the mail provider the descriptor sits in a different namespace, so it has to qualify them as `mail::RESEND`. Each name has to stay exactly the same as before, because user overrides are probably keyed on those names. The Requested or LinkOnly kind of each one must also stay the same.

For this to work, `HttpClient` needs an `address` accessor that returns the configured override or falls back to the default, and `Address` must be constructible at compile time with a default URL field. The old `Endpoints` fields probably become dead, which still needs a look. Tests should confirm three things: an override set under "fly" still redirects the machines request, an unset address falls back to its default, and the status link is built from the web address rather than the API one.